Large spreadsheets are a problem today. Reading goes one column at a time over a row range, and writing only works by handing over every cell of the sheet at once, so a big workbook or CSV file has to sit entirely in memory. We want the program to read the rows of the first worksheet of a workbook (.xls, .xlsx, .ods), or of a CSV/TSV/TXT file, in order with bounded memory, and to write a new .xlsx row by row without holding the sheet. Existing whole-sheet writing should keep working, and an older workbook module must not be mixed with the new program.

Right now the interface the program gets from the loaded workbook module has two read/write entry points. readColumn fills a vector with one column between firstRow and lastRow. writeWorkbook takes the complete vector of WrittenCell for one named sheet and writes an .xlsx to a scratch path. The module is versioned through WorkbookFiles::version, currently 1, and the exported factory refuses any version other than its own. Failures come back as a QString reason, never as an exception.

The cause of the memory problem is in the signatures. writeWorkbook needs all cells up front. On the reading side, getting anything wider than one column means either calling readColumn repeatedly or collecting everything first. A large sheet therefore ends up fully resident.

For reading I'll add readRows with a callback, RowHandler, rather than returning a container. That way the module can hand each row over and drop it. The handler gets the 1-based row number and the cells from column 1 up to the row's last non-empty cell, with gaps filled by std::monostate. Rows that hold nothing are skipped, and lastRow caps the range. A handler that returns false stops the read, and that is not a failure. Rows already handed on before a later error are not retracted, and callers have to live with that. CSV files are recognised by name (.csv, .tsv, .txt), and the module works out the separator, quoting and encoding itself. Workbooks are told apart by content.

For writing, the natural shape is an object rather than one call, because libxlsxwriter's constant-memory mode requires rows in ascending order. newWorkbook returns a std::unique_ptr<RowWriter>, or null with a reason. addRow takes one complete row in ascending columns, and finish completes the file. I'll state that nothing reaches the path before finish() and that destroying the writer without finish leaves no file. That keeps the scratch-file-then-save flow intact. After addRow fails, nothing more is written. writeWorkbook stays for callers that have cells in any order, and its comment is updated to say so.

Because the vtable changes, version goes to 2, so a version-1 module is refused instead of crashing on mismatched layout. The header now needs <functional> and <memory>. The module implementation has to implement both new methods, and callers probably want migrating where sheets can be large; that still needs a look. Tests should cover:
- a handler returning false ends readRows with the empty text;
- empty rows are omitted, and interior empty cells are monostate;
- lastRow is honoured;
- CSV detection works by extension;
- a writer dropped without finish leaves no file;
- an out-of-order row fails and blocks further writes;
- the factory returns null for version 1.